Directory settings in the cluster configuration keep whatever spelling the user wrote. "/opt/./db", "/opt//db" and "/opt/db/" all mean the same place, yet after completion each stays as written. Only one trailing slash is trimmed, and only on some fields. Task records, process checks and directory removals then compare text that does not match what the install used, so a directory can be missed or mishandled. Every absolute directory field should come out of completion in one canonical spelling. A second completion should change nothing. A base directory's trailing slash should still decide whether a server takes the global directories.

Right now `fixdir` builds a directory from a value or a base and passes the result through `TrimOneSlash`. That strips at most one trailing "/" and leaves "." segments, doubled slashes and ".." alone. The global `BaseDir` is not touched at all. `CMOption->Dir`, `TmpDir` and `CoreFileDir` keep the user's text unless they were defaulted. On the server side, `XLogDir` is never touched. The server's `BaseDir` is only slash-trimmed when it differs from the global one. So a path like "/opt/db/../v" survives completion verbatim, and every later string comparison against it is fragile.

I will add a `CleanDir` helper built on `util::CleanPath` for absolute paths. The root alone becomes "", as a trimmed "/" always did, so joining "/tmp" onto it still works. Relative paths, which validation refuses anyway, get only the old one-slash trim so I don't invent meaning for them. I'll route `fixdir`, the global `CMOption->Dir`, `TmpDir` and `CoreFileDir`, and the server's `TmpDir` and `XLogDir` through it.

Base directories need different handling. `DBServer::Tidy` decides between taking the global App/Data/Log/Tool directories and deriving them from its own base by comparing `BaseDir == g.BaseDir`. The trailing slash is part of that text, and stored configurations were completed with it. A plain `CleanDir` on the global base could change which branch an existing setup lands in. So I'll add `CleanBase`, which cleans an absolute base but puts back a trailing "/" if the input had one (the root stays "/"). The global base gets `CleanBase`. The server compares `CleanBase(BaseDir)` against it, and when they match it adopts `g.BaseDir` exactly so the two texts agree. Otherwise it uses `CleanDir` as before with `TrimOneSlash`. The server's `TmpDir` is built from a trimmed base and then cleaned, which absorbs any leftover slash.

There are edge cases to watch. "/opt/db/../v" must resolve to "/opt/v". A server base "/g/." must equal a global "/g" after cleaning, so that server takes the global data directory. Idempotence matters because stored configurations get tidied again. `CleanBase` on its own output returns the same text, and `CleanDir` on a cleaned path is a no-op. The `CleanDir(out)` call in `fixdir` works on a concatenation that may hold a doubled slash when the base kept its trailing "/", and cleaning collapses it.

Other code builds directories from these fields. The fake CM in the cluster info adds "/cm" to `db.BaseDir`, and that base may now end in "/", so that spot needs `CleanPath` too. The uninstall path removes the directory list that gets built, so it should hand over cleaned directories and check owners per directory rather than removing blindly. The precheck should probably also inspect these directories on the hosts. Those changes are coordinated elsewhere. This file is where the one spelling is fixed.

Tests should use a table of global and server YAML snippets and check every field: base, app, data, tool, tmp, xlog, cm, global tool, global tmp and core. The cases should cover ".", "//", trailing slashes, "..", and a server base that differs from the global one. The test should then tidy a second time and confirm the dumped YAML is unchanged, which pins idempotence.